The exported chemistry entry point and the routines it drives all work through one shared global reaction-state record. Each routine reaches into that record implicitly, picks its node by a hard-coded index of 1, and even receives the switch value by being poked into a side array first. This makes it hard to see what any routine reads or changes, and no piece can be tested on its own. Each routine should take the data it works on explicitly. Concentrations, status codes, the carried value and the rates file contents must stay exactly the same.

Today `invokevrex` binds `s` to the global `reactionState`. Every call it makes goes through that global: `initSettings()`, `initNetworkParameters()`, `initSpeciesTables()`, `updateFlushFlag(1)`, `takeFlushingStep()`, `evalRates(1)`, `writeRatesRecord(bool)`, and `checkOutputValue(i, 1)` with a 1-based species index. The solver is called as `newtonSolve(1, *status, s.tolResid, s.tolStep, s.maxIter, s.linSolver)` and writes its result code through the reference. Before `updateFlushFlag` and again before `evalRates`, the code copies the switch value into `s.nodeSwitch[0]`, which only works because those routines read that slot.

The root problem is that the record is a flat global, and the "node" argument is a leftover that is always 1. I want one record for the call, kept file-local as `callState`. I will pass it, or just the parts each routine needs, explicitly. To do that I will group the record into parts by role: `step` (dt, conc, concOld, flushFlag), `held` (fixedConc, solveMode), `netpar`, `settings` and `work`, plus `rates` and `flushRateIndex`. Then `newtonSolve` can take step, netpar, held, settings and work, and return a result whose `.status` I store into `*status`. That beats passing the tolerances one by one and writing through a reference. The flushing step gets the step part, network parameters, the flush rate index and the rates buffer, and `evalRates` gets concentrations, network parameters, the flush flag and the rates buffer. I considered keeping the global and just dropping the node index. That would leave every dependency hidden, so it does not meet the goal.

Writing the rates record moves into this file as a small helper. It formats into a stack buffer of `ratesRecordLength + 1` bytes using `formatRatesRecord(switchValue, recordTag1, recordTag2, rates, line)`, adds a newline, and hands the line to `appendRatesLine` with the start-new-file flag, which is still `ratesMode == -1`. The `+ 1` only holds if `formatRatesRecord` never returns more than `ratesRecordLength`. I need to confirm that in its contract.

Some behaviour must carry over exactly. `atLeastFloor` still raises values below 1e-20 and lets NaN pass. Fixed species still take `concIn` raw, without the floor, and get solveMode 0; free ones get 5. The early return on a species-count mismatch stays, and so does setting `*status = -1` before the work begins. The output loop becomes 0-based. `checkOutputValue` now receives the value and `i + 1`, so any message it prints still shows the 1-based species number. Dropping the `nodeSwitch[0]` writes is only correct if `updateFlushFlag(s)` and the rates path now read `s.switchValue`. I have to check that in those files.

Beyond this file, the init functions, `updateFlushFlag`, `newtonSolve`, `takeFlushingStep`, `evalRates`, `checkOutputValue` and the rates-file code all need their new signatures. The old global `reactionState` and any code still using it have to go or be moved over. The solver must now return a status on every path, including early exits where it used to leave `*status` untouched. Otherwise the caller could see a different code than before. Since `callState` persists between calls, as the global did, any field not reset by the init calls still carries over from the previous call, the same as now.

Tests should run the entry point on a fixed network, through both the Newton path (flushFlag 0) and the flushing path. They should compare `concOut`, `status` and `carriedValue` with values recorded from the current code. They should also compare the rates file byte for byte, both when a new file is started (`ratesMode` of -1) and when appending. Further cases should cover fixed species whose inputs lie below the floor, a NaN guess, and a mismatched species count.